The document has no colour box command. The operator should be able to open a colour box showing the eight layer colours, pick a swatch, and have every selected object move to that layer, which also changes its drawn colour. Today the only way to do this is through the layer dialog. Cancelling the box, or closing it without picking a swatch, must leave the selection alone. With nothing selected, the box should not open at all. This should work the same way as the existing layer dialog, including the views being told about the change.

Today `OnLayerDialog` returns early when there is no object list or nothing is selected. Otherwise it asks `ModalDialogs().LayerDialog` and passes the result to `SetSelectionLayer`. The colour box needs the same shape. It needs its own data struct holding a `color` index that starts at -1, a `ColorBoxDialog` hook on `IModalDialogs`, and an `OnColorBox` handler on `CKorvaneDoc`. I give the hook a default that returns false, so existing dialog services that don't offer the box simply behave as if it were cancelled and need no changes. The scripted test double gets its own queue, an `Answer` wrapper, and a `shownColorBox` record. Its destructor check also has to include the new queue, so any unused scripted answers are caught.

I am deliberately not letting the handler special-case -1. A swatch index is a layer, so the result goes straight into `SetSelectionLayer`. I am relying on that function ignoring a negative layer, as it presumably does for the layer dialog's -1 "mixed" value, and the test has to confirm this. Unlike the layer dialog, the box opens with -1 rather than the common layer, because it shows swatches, not a current value.

The test selects a line and a circle that sit on different layers (5 and 0). It picks swatch 2 and checks four things: the dialog was shown with -1, both objects ended up on layer 2, and the first object's colour became 0x00FF00. It also checks that `g_bModified` stays 0 and that the form and canvas each receive one `HINT_LAYER_CHANGED` record. A cancel and then an OK returning -1 must each leave the layer untouched and produce no records. Finally, `OnColorBox` joins the nothing-selected test, so I know it never asks for a dialog in that case.